While the scan collects files from a large source folder, the window shows nothing about what it has found, so the user cannot tell whether it is working or stuck. The user should see the running counts during the walk, and that display should go away when the walk ends.

The walk in RunScan already calls back into the window through its cancel poll, which only asks ScanCancelled. I want the model, acting as the scan window, to receive a progress text on each of those calls and a final call with `done`, and to hand them to the view. The walk probably polls very often, so redrawing on every call would slow it. I throttle in MainWindowModel::ScanProgress: the text is shown only if 200 ms have passed since the last display. The `done` call always goes through, and it resets progressShown_ to the zero time point. That way the next scan's first report shows at once.

The view gets a ShowScanProgress with an empty default, and the Qt form puts the text in a status bar that it hides on `done`. A model test should send a thousand quick reports and then the final one. The view should receive only the first report and the `done` one.